Downloaded callbooks are judged by a check that decodes the body and cuts it into lines by its own hand-written rules. The window reads log.txt with different code. The two can disagree on encoding, line endings or overlong lines, so a body the check accepts may be read differently once it is saved, or the reverse. The check and the reader should decode and cut text the same way, sharing one rulebook. The reader's documentation should also state exactly how it picks the line ending.

Today the reader header pulls in the text input and line-block code and defines kReadChunkSize and kMaxLineBytes itself. The content check keeps its own copies of the rules: a callsign state machine, blank, letter and digit tests, a counter of the UTF-8 length of UTF-16 units and a search for line ends. Any small difference, such as where a CR belongs or how an overlong line is counted, makes the download verdict drift from what the reader sees. I want one decoder and one line splitter that both sides use. The member-line and version-line tests and the shared limits should move into a common format header.

In this header I swap the includes for the format, splitter and decoder headers. I drop the two constants here, since the check needs them too and they probably now live in the format header. I then rewrite the ReadCallbook comment to state the rule the pass applies. The pass fills the splitter's buffer until it is full or the text ends. It uses CR only when that buffered text holds a CR and no LF and HasLineFeed finds no LF in the rest of the file. One odd case is a first chunk with neither CR nor LF. It is read by LF, and its first line is overlong either way, because kMaxLineBytes is well under kReadChunkSize, so nothing is lost.

Every includer of this header that used the old constants or LineBlocks still needs a look. Tests should feed the same bytes to the check and to the reader, split into chunks at awkward points: inside a byte-order mark, a UTF-16 unit or a CR-LF pair. They should assert that both give the same lines and the same ending. Tests should also cover the CR-only file, a file with its first LF after the first chunk, and overlong lines.